The attack board can only report whether a side's king is in check, meaning an enemy piece may actually move onto its square. A king standing on any square an enemy piece bears on, whether that attacker is frozen or not, is also frozen. The repetition rule also counts that position as a check. A query for this broader condition is needed.

Today 利き盤 answers 王手 (is the side's king on the board with an enemy piece that may move onto its square). That is narrower than what the king-freezing and repetition logic need. They care whether any enemy piece bears on the king's square at all, frozen attackers included. The per-square attack counts in 利き_.数 already hold exactly this. So I'll add a second const query, 王に利き, rather than loosening 王手. Callers that list legal replies still need the stricter meaning. The new check is simple: look up the king square in 王_ for the side, return false when it is 0 (no king), otherwise test whether the opponent's count on that square is positive.

Tests should cover three cases: no king on the board; a king attacked only by a frozen piece, where 王に利き is true but 王手 is probably false; and an unattacked king. While adding the declaration I'll also realign the trailing comments on 控え_ and 前のキー_. Callers in the freezing and repetition code still need a look to switch them over.